Two of our shell-level test fixtures, the network-wait tests and the simultaneous-window tests, each write the test-server settings with their own private copy of the same routine. The copies agree on the user "fotografo", password "s3nha", base path "/fotos", image limits and site paths. They differ only in that one also writes a connection section with the number of simultaneous sessions. Any change to the test settings now has to be made twice and kept in step by hand. There should be one shared way for these tests to point the program at their local FTP and HTTP servers, with the connection section written only when a test asks for it.

Right now the NetworkWait fixture has a protected writeServers(ftpHost, site). It opens a SettingsFile on dir.path() with a quiet FakeUi and the fixture's secrets. It fills Settings.Config with "fotografo", "s3nha", the FTP host, "/fotos" and the site address with a trailing slash, and sets ImageLimits to {640, 120, 480, 90, 123}. Then it calls SaveConfig and saves the site paths {"galerias", "insere?galeria=", "&foto=", "thumbs"}. SimultaneousWindow has a writeServers with the same body plus a third int argument. It builds a TConexao, sets Simultaneos and calls saveConexao between SaveConfig and saveSitePaths. Both fixtures derive from ShellTest, which already owns dir, secrets and helpers like writeSettings and writePrefix.

The duplication is the whole problem. Nothing is broken yet, but the two copies can drift, and a third fixture would likely copy one again. The natural home for the routine is ShellTest, next to writeSettings.

To cover both callers I give the shared helper an optional TConexao, defaulting to std::nullopt, and write the connection section only when one is passed. I choose this over keeping an int simultaneos parameter. An int would need a sentinel to mean "don't write it", and NetworkWait currently never calls saveConexao, so writing a default section there would change what those tests start from. Passing a whole TConexao also lets later tests set other connection fields without another signature change. I keep the order of the writes the same: config, then the connection section if present, then site paths.

I also considered a second overload without the connection argument. A single function with a defaulted optional is simpler and keeps one body. The header then needs <optional>, and I add <string> since the declaration uses std::string directly instead of relying on transitive includes. TConexao has to be visible from the ShellTest header. It probably already is through the settings headers that writeSettings' TSitePaths comes from, but I should check that the build confirms it. I also add a comment on the declaration describing the fixed user, password, base path and the optional connection section, so readers don't have to open the .cpp.

In this file every writeServers(ftp.hostname(), site.base()) call becomes writeServerSettings with the same arguments. That includes the gallery-list test that passes "127.0.0.1:1" as an unreachable FTP host. Then the private helper goes. SimultaneousWindow builds a TConexao with Simultaneos = 4 inline and passes it. The local TConexao name there must not clash with anything else in that test body; it looks clean.

No new test is needed. This is a refactor of test support, and the existing NetworkWait and SimultaneousWindow tests are the check. They should pass unchanged, which pins down that the settings file contents are identical to before: no [Conexao] section for the network-wait tests, and four simultaneous sessions for the row-count test.